Saving a session means waiting for the whole savegame to be read and only then writing the session file. Nothing overlaps, and on large savegames all the data hits the disk at the very end, so saving feels slow. The session file should be written while the savegame is still being read, with the header fixed up once the read is finished. The snapshot should be readable straight from the file being written, so it does not need a second copy in memory. This must keep the atomic, all-or-nothing replacement of the target file, and the first error must still be the one reported.

Today the writer opens its temporary file with O_WRONLY and only ever appends. Small writes collect in m_buffer, and large ones go straight through writeAll. All data sits in the page cache until finish() syncs it. There is no way to go back and change bytes already written, and no way to read them. So a session file has to be complete, header included, before its first byte can be written. That is why the savegame read currently comes last in the layout.

The new session layout puts the read right after the header. That lets the encoder stream the savegame into the file while it is still arriving, and then mend the header in place at the end. I need three things from the writer to support this. First, overwriting a range that already exists. Second, mapping a written range for reading, so the snapshot can be served from the file itself through GuardedMapping. Third, having the kernel begin writeback on a large file early, instead of dumping a gigabyte of dirty pages on fsync at the end.

For the overwrite I use pwrite, not lseek plus write. The append position then stays where it is, and later write() calls carry on from the end. For reading, I map the descriptor we already hold rather than reopening the temporary by its name. A read mapping needs a readable descriptor, so the open flag changes to O_RDWR. Mode 0666 and the umask comment stay as they are. Every append now funnels through a single writeThrough. It counts m_written only on success, which gives rewrite and mapWritten a bound to check against. It also accumulates m_unflushed and calls sync_file_range with SYNC_FILE_RANGE_WRITE once 32 MiB have piled up. That call only starts writeback, so finish() still has to fsync, and I don't treat its result as a failure.

Both new operations flush m_buffer first, because buffered bytes are not in the file yet. A rewrite past m_written fails with EINVAL, and that becomes the kept first failure. After any failure, rewrite does nothing and mapWritten returns nothing. The same holds once m_fd is closed: rewrite records EBADF, and mapWritten returns nothing. EINTR from pwrite is retried. Empty spans are skipped in writeThrough. Alignment of the offset is left to GuardedMapping::map to enforce.

The header needs declarations for rewrite, mapWritten, failed(), writeThrough and the two counters. The session code moves to magic 06, keeps loading 05 and older, and writes its stream from a starting offset. Tests should cover these cases:
- rewrite changes bytes in place and leaves the size unchanged;
- a rewrite past the end makes commit report an error;
- mapWritten sees bytes that were still in the buffer;
- mapping after finish gives nothing;
- a file well over 32 MiB comes out intact;
- the permissions of the committed file still follow the umask.